Order processing in the backtest engine does too much locked work for every instrument at every step. It copies the position handle out of the symbol under a lock, then copies the order map and both legs out of the position under another. Usually an instrument has no open orders at all. These structures are set when the run is built, so the per-step cost is wasted. Processing should skip instruments with nothing to do and stop copying handles that never change.

Right now process_orders reads the symbol under its lock to get last price, maker and taker rates, and it also copies the PositionBlock there. It then locks the position to copy the OrderMapBlock and both LegBlocks into locals. Each of those copies is a shared handle. But a symbol's position, and the position's legs and order map, are fixed when the run is built. Elsewhere read_position now reaches them through fixed() without a lock, so I'll do the same here. I'll bind symbol_fixed and position by const reference and keep orders as a reference. The legs become an array of pointers into position.long_leg and position.short_leg, and the leg selection later dereferences it. I could cache the handles once per run, but fixed() already gives stable references and keeps things local.

Most steps have no open orders, so I'll check orders->read for an empty map first and continue early. This happens before the price read, so an instrument with no orders never takes the symbol lock. The last-price, maker and taker read stays locked because those values change. The zero-price skip and the swap check are unchanged. A test should confirm that instruments with no orders are skipped. Fills, fees and margin for open orders on either leg should come out as before. Orders placed by hooks should still wait for the next pass.